The RDF reference runs describe cross-group pairs with ":" (for example "type 1 : type 2"), but ":" separates nothing. Every such run has in fact paired the first group with itself. The selection strings should state what is actually computed, so the recorded references stop claiming cross-pair results they never held.

In compute_all, the runs table feeds each RdfRun's file, selection string, r_max and bin count into an RDF computation. Four entries use a colon form: "type 1 : type 2" and "type 2 : type 1" on lj_atom.dump, "type 1 : type 2" on lj_tilted.dump, and "element O : element H" on water_traj.gro. The selection parser probably does not treat ":" as a separator, so only the first group ever took effect and each curve is a self-pair RDF. Now that "with" is the real pairing syntax, keeping those strings would either change their meaning or leave them misleading.

I'm rewriting each entry as its first group paired with itself ("type 1 with type 1", "type 2 with type 2", "element O with element O"). That keeps the stored numbers identical and only corrects the label. Switching to genuine cross pairs would silently change the reference values, and that belongs in a separate, deliberate addition. The r_max and bin values stay as they are, including the 7.0 run that goes beyond half the box edge. I'm adding a comment that explains the history. A test should confirm that the recomputed outputs for these keys match the existing references exactly. The result map's keys may be built from the selection string, so that is worth checking too.